Filling cells in the DBF editor with an expression that refers to the file's own columns does not work reliably. The column names go into the update exactly as typed, not as quoted names. Names that clash with SQL words, or whose case matters, can fail or hit the wrong thing. Fill should treat every column reference as that column.

In fillCells I take the fill text and run DbfExpression::check against the list of field names. The check confirms the text is one expression and nothing more. Then I paste the raw text between "=(" and ")" in the UPDATE for each selected cell. The target column goes through q(), but the columns named inside the expression do not. A DBF field called something like DATE or ORDER, or one whose stored case differs from what the database folds unquoted names to, is probably read as a keyword or as the wrong identifier. The update then fails, or it fills the wrong values.

The checker already walks the text token by token and knows which tokens are columns. So the cleanest fix is to let it hand back a rewritten statement with those tokens quoted as names. I would rather not re-scan the text in the editor. check() gains an output parameter for that statement, and the UPDATE uses it in place of the raw expression. Numbers and quoted text must pass through unchanged. A test should fill using an expression over a column with a reserved-word name and check the stored values. It should also check that a refused expression still changes nothing.